The boot loader instructions for firmware updates are written only for Windows. They give a hardware-wizard walkthrough and a path under "C:\Program Files\Atmel\Flip 3.3.1\usb". On other systems those steps mean nothing and leave the user stuck. Non-Windows users need guidance that fits their setup, so they can get the device into the boot loader and flash it.

Right now bootLoaderInstructions() returns one translated string on every platform. It tells the user how to put each model into the boot loader, then walks through the Windows found-new-hardware wizard and points it at the Atmel Flip driver folder. On Linux there is no wizard and no driver to install. What matters there is that an unprivileged user can open USB device 03eb:2ff9, and that the flashing tool, dfu-programmer, is installed. I'll keep the Windows text exactly as it is under Q_OS_WIN and add a separate #else string. I'm not trying to share fragments between the two, because each message should stay one complete translatable unit.

The non-Windows text keeps the same lines for DalenTavrin (unplug and re-plug) and TavrinII (press the Acknowledgment button). It then names dfu-programmer, the 70-tavrin.rules udev rule and the device ID. It ends by asking the user to wait for the boot loader to attach before pressing OK. The install step still needs a check that it actually ships that rule under that name. A test could pin that the non-Windows message mentions dfu-programmer and no longer mentions the Windows path.